Callers of the game rules loader have to fetch a singleton instance before setting the host, reading stock items or clearing the update URL path. Those operations should be callable directly on the loader class. The loader's state is process-wide anyway, and call sites in the game, the fuzzer and the tests would read more simply.

Right now every caller goes through Rules::CGameRulesLoader::GetInstance() before calling SetHost, GetStockItems, GetStockItem or SetUpdateURLPath. The instance only exists so these calls have somewhere to land, so the extra hop adds nothing. I'm making those members static on the class. I'm not keeping GetInstance() as a thin forwarder, because that would leave two ways to reach the same state. Every user has to move over at once: CVodirGame's constructor, destructor and DoVersionChanged, CCondition::ReadSubConditions, the fuzz Setup and AddStock helpers, the Condition test helpers, and the RulesFixture SetUp/TearDown here.

The fixture's behaviour has to stay exactly the same. SetUp installs &mHost, and TearDown resets the host to nullptr before restoring the registry key. That ordering matters because the host is global state shared across tests. Whether anything else still calls GetInstance() needs a check with a project-wide search, probably at link time as well. A test should confirm that the stock items set through the static accessor are what CCondition sees, and that Clear() in TearDown still isolates one test from the next.